The script list lets only one row be selected, so clearing out several commands means deleting them one at a time. Users should be able to select several rows and delete them in one go. The command buttons and Up/Down should still work on a single row, the first one selected. The status bar should say which row a command button will replace. Undo is coming to the editor, and it must not reach back past Open or New into a project that has already been replaced.

Today ScriptRows keeps its selection in one optional index. Select drops any position past the last row. InsertAt moves the selection down when a row goes in at or above it. Remove clears the selection if that row was selected and moves it up if it sat below. With one slot there is no way to hold several rows. So I am changing the slot to a vector of indices, kept in ascending order with no duplicates.

I am keeping Selected() and having it return the first entry, or nothing when the vector is empty. Up, Down, DoubleClick and the command buttons can then keep acting on one row unchanged. SelectedRows() exposes the whole set, and SelectRows takes a new set: it drops out-of-range positions, sorts and dedupes. Select still means exactly one row or none. InsertAt now shifts every selected index at or after the insert point. Remove drops the removed row from the set and shifts the later ones up. Clear empties both lists. ListCommands::Delete walks the set from the last row up, so the positions still to remove stay valid. I also want Assign, which replaces all rows at once and clears the selection, for restoring a snapshot of the rows.

For undo, I need to know when a different project begins. Opening a script and starting a new project both set the encoding and all five project fields at once. So SetEncoding and SetProjectFields each bump a 64-bit counter, Generation(). That means SetEncoding stops being an inline one-liner, and the header needs <cstdint>. One load bumps the counter twice, which does no harm: callers only need to see that it changed. Ordinary field edits through SetField leave it alone, so typing stays inside one generation.

Tests should check that:
- SelectRows filters out-of-range positions, sorts and dedupes.
- Selected() returns the lowest selected index.
- Removing a selected row drops it and shifts the rows below it.
- InsertAt shifts every selected row at or after the insert point.
- Assign and Clear leave nothing selected.
- Deleting several rows removes exactly those rows.
- Generation moves on SetEncoding and SetProjectFields but not on SetField.